The JSON writer class and its reading counterparts still have French-derived names like CEcrireJSON, CCompilJSON and CSymboleJSON, and the panel view is still CNimboView. These names don't match the English naming used everywhere else in the codebase. That makes the config save/load code harder to read and search. The classes should be renamed to clear English names across headers, sources and tests, with no change in behaviour.

The ConfigSaver header forward-declares CEcrireJSON. writeRun, savePlan, the private saveObject and the free function writeUnquotedPair all take it by reference. The header only needs the forward declaration, so here the rename is mechanical: swap the declaration and the four parameter types to JsonWriter. The comments and the rest of the interface stay as they are. I'm not adding a typedef that keeps the old name alive, because that would leave two names for one class and defeat the point of the cleanup.

Several other places have to move together. The writer's own header and source file take the new name. ConfigSaver.cpp's include and definitions follow. ConfigLoader moves to JsonTokenizer and JsonSymbol. CNimboView becomes PanelView, including its nested TickSource and Phase and its signals used in the edit test. The JSON writer tests change their using-declarations and lambda signatures. Any remaining include of the old header paths would fail to build, so I'll search the whole project for leftover old names, including build files that list sources. No behaviour changes, so the existing layout and read-back tests should pass as they are. They already pin down the exact byte output, and that byte output is what must stay identical.